Browsing a large table through the record set is slow and heavy. Each row on screen costs its own query, and every key of a table with a million rows is held as a full variant. If re-reading the keys fails, the set is left empty instead of as it was. Users also want to re-sort a set by an ORDER BY without losing their place, delete a selection of rows or every matching row in one go, and fill defaults or refuse edits from hooks around insert, edit and a committed save. A failure in any of these should leave the set as it was.

Right now `loadKeys` clears `m_keys` and `m_cache` before it runs any query. If the query throws, the set ends up with no keys at all. `refresh` then has nothing to find the current record in. Keys go into a plain `QVariantList`, one variant per row, even when every key is an integer rowid. `rowValues` runs a separate query for each row it misses. For keyed tables that is a `WHERE key = :HostKey` lookup. For keyless tables it is `LIMIT 1 OFFSET n`, which gets slower the deeper the user scrolls. The hash cache is dropped completely once it holds more than `kCacheRows` entries. So filling one screen costs as many round trips as there are visible rows, and scrolling back can repeat all of them.

For loading, I'll read into a local key container and assign it to `m_keys` only after the loop finishes, then clear the cache. A failed read leaves keys, cache and position untouched. The new `RowKeys` type keeps integers compactly for as long as every key fits, using `integral` to test each value. It falls back to variants for the first key that doesn't fit, and `fillPositions` covers the keyless case. The loop stays forward-only so the driver doesn't buffer the whole result. The key SQL expression now appears in several places, so it moves into `keyExpression()`, which the header also exposes.

For reading rows, I'll switch to whole pages. `RowPages::pageStart(row)` gives the page's first row, and the count is the smaller of `kPageRows` and what remains before `rowCount()`, so the last page may be short. Keyed tables read a page by its keys in one statement through a helper, and keyless tables read it by position. `store` returns the requested row. The alternative the code suggests is to keep per-row queries and just raise the cache limit, but that does nothing about round trips, which are the real cost. One thing I still need to check is that the by-key helper gives back blank rows for keys someone else has deleted, the way the old per-row path did, so the grid doesn't shift rows out of line.

`sort` only works while browsing. It sets `m_orderBy` and calls `refresh`, which already keeps the current record by key. If that throws, I restore the old text. Because `loadKeys` no longer wipes anything on failure, the set comes back exactly as it was. `removeRows` sorts and dedupes the positions and drops any outside `0..rowCount()-1`. It then deletes each key inside one transaction, finishing the prepared query before the commit, so the whole batch succeeds or none of it does. After that it removes keys starting from the highest position, so the lower indexes stay valid. `beforeDelete` is skipped on purpose, since the caller has already confirmed the whole batch. `removeAll` issues a single DELETE using the set's condition and binds, then empties the set and sets the position to -1.

For the hooks, `beforeEdit` and `beforeInsert` run before any state changes, so a throw simply refuses the action. `onNewRecord` runs after the empty buffer exists. If it throws, I call `cancel()` and rethrow, so the set is back to browsing. If it succeeds, `m_modified` goes back to false, because defaults are not the user's changes and an untouched new record should still be droppable. `afterCommit` runs at the very end of `post`, once the set is browsing again. The header gains matching declarations, plus `forgetRows`, `rowOfKey` and accessors for condition, binds and order. Callers that relied on `m_keys` being a `QVariantList` probably need a look.

Tests should cover the following:
- A `sort` with a bad ORDER BY throws and leaves `orderBy()`, the row count and the current row unchanged.
- Values are right on both sides of a page boundary and on a short final page.
- A row deleted externally reads as nulls.
- `removeRows` with duplicates and out-of-range positions deletes only the valid rows and leaves `m_row` in range.
- `removeAll` respects the condition.
- After `onNewRecord` fills defaults, the record is not modified; if `onNewRecord` throws, the set is back in Browse.
- Mixed integer and text keys still round-trip through `keyAt` and `rowOfKey`.